The Adler-32 check values in the packer come from raw zlib calls written out in more than one place. I want one way to get a segment's check, plus a way to join the checks of consecutive segments. That way a stream's check can be built from the checks its segments already carry, without reading the input again.

At the end of DeflateSegmented, the trailer's check comes from adler32_z seeded with adler32(0, nullptr, 0), run over the whole input. The packing pool's PackSegment repeats that expression for each segment's input, so it needs zlib.h of its own. The value 1 for "no bytes" is also written as a bare literal in the PackedSegment and PackedJob defaults. I will give the segmented-deflate code a SegmentCheck helper and a named empty-check constant equal to 1, which is what adler32 returns for no input. Both callers will use them. The trailer DeflateSegmented writes must stay byte-for-byte the same.

Chaining adler32 by passing the previous value as the seed only works if the bytes are handled in order in one pass. Workers finish segments out of order, so the stored per-segment checks need adler32_combine. I will wrap it as JoinChecks, which casts the second length to z_off_t. Segment lengths are probably small enough for that cast, but it is worth a check. Tests should show three things. SegmentCheck over a whole buffer equals the JoinChecks of its parts, split at arbitrary points. An empty input gives kEmptyCheck. Joining with an empty second part leaves the first check unchanged.